The code that reads an archive's central directory decodes the end record, the Zip64 locator, the Zip64 end record, central headers and the Zip64 extra field inline, as raw offsets inside file-local helpers. Any other code that reads archives has to repeat that offset arithmetic, and the copies can drift apart. I want the record layouts decoded in one place that every archive reader can use, field by field. Each reader should still decide for itself what a damaged or unusual value means. The directory reader's behaviour must stay exactly as it is.

Right now `findEnd` walks backwards through the file's tail and tests every position for `kEndSignature`. It skips a hit whose comment length runs past the tail and reports `MultiPart` when either disk number is non-zero. It then pulls the count, size, offset and comment straight out with `le16`/`le32` at fixed offsets. `readZip64End`, `parseCentralHeader` and the file-local `applyZip64Field` work the same way: layout knowledge and policy sit together in one function. Nothing outside this file can reuse the layout part, so any other reader has to know byte 20 is the comment length, or byte 42 the local offset.

I want to split decoding from deciding. The end record becomes a function that fills a plain struct. The locator and the Zip64 end record each get a parser that checks the signature and fills its fields, returning false when the signature does not match. The central header's fixed part gets the same treatment. The backward signature search becomes a function that returns an optional position and takes a `before` bound, so a caller can keep searching below a rejected hit. All of these go in the header, next to `DirectoryStatus`.

I could simply export `findEnd` and `readZip64End`, but they read from an fd and carry this reader's choices. Those choices are the `MultiPart` verdicts, the comment-length skip, and the fallback to the spot just before the locator when bytes were prepended. Another reader may want different answers there. So the reader keeps its policy and only the field decoding moves out. `applyZip64Field` loses its `ZipEntry` parameter and takes three `uint64_t` references plus `offsetMarked`, so a reader with its own entry type can use it too. Its rule stays the same. A value is taken only for a size still at `kMax32`, and for the offset only when it was marked, in the order uncompressed, compressed, offset. Values found before a short field stays short are kept.

The search needs care at its bounds. The old loop started at `tailSize - kEndSize + 1` and pre-decremented. The new search starts at `min(before, size - kEndSize + 1)` and pre-decrements the same way. The first call with `before = tailSize` therefore checks the same positions, and calling again with the last hit checks only positions strictly lower. It also returns nothing when the buffer is smaller than `kEndSize`. The old expression would have wrapped in that case, though `findEnd` probably guards against it earlier, and I still need to check that. `parseCentralHeaderFields` does not check `available`; `parseCentralHeader` keeps that check and runs it before the parse. `variableLength` adds in `size_t` so the total length cannot be computed in a narrower type.

Beyond the header declarations, I need to check that `<optional>` and `<algorithm>` are reachable where the new functions are declared and defined. The fields for `diskStart` and the name, extra and comment lengths now live only in the struct, so `parseCentralHeader` reads them from there. Since these functions now sit outside the anonymous namespace, I should check for name clashes in the namespace they land in.

Tests should pin down a few things. Repeated search calls must return hits in strictly descending order, and a buffer shorter than an end record must give nothing. A signature whose comment overruns the tail must still be skipped in favour of an earlier one. Wrong signatures must make the locator, Zip64 end and central header parsers return false. A Zip64 extra field that runs short must keep the values taken before it. The existing directory tests should pass unchanged, since that reader's behaviour does not change.